Values set through the program's user defaults are only written to disk when someone calls synchronize. If nobody does, a changed setting can be lost, for example when the program quits, and other processes such as the agent do not see it. Changes should reach disk on their own, soon after they are made and again when the application ends, without every caller having to remember to synchronize.

Right now setObject stores the value through Preferences::setAppValue, compares the old and new value and notifies observers. Nothing writes the domain out unless synchronize is called, so a quitting process or a sibling process reading the file can miss the change. I want setObject to schedule a coalesced save: the first change arms a one-second timer on DispatchQueue::main(), and further changes before it fires add nothing. I also want a qAddPostRoutine that synchronizes every instance that has changed anything when the QCoreApplication ends. Without an application instance I skip both and keep today's behaviour.

The timer can outlive the object, so the callback must not hold a raw this pointer. A shared_ptr owned by the instance, with a weak_ptr captured by the callback, lets a destroyed instance simply drop the pending save. The destructor has to remove the instance from the exit list. Because of the pointer members, copying makes no sense, so I delete the copy operations. The flag is cleared under the mutex before synchronize runs, so a change made during the save schedules a new save. Tests should check that a value set with no synchronize call shows up on disk for another reader, and that destroying an instance with a save pending does not crash.